Starting many downloads at once is slow. Start All, and Start on a large selection, get slower much faster than the list grows, because each row's start-or-queue decision recounts every running row from scratch. Both commands should stay quick on long lists. They should still honour the concurrency limit exactly: start rows until the limit is reached and mark the rest as queued. A row whose start fails should not use up a slot.

Today `StartOrQueue` first skips rows that are not idle. It then compares `CountRunning()` against `ConcurrencyLimit()` and either sets `m_bQueued` or starts the downloader. `CountRunning` probably walks all rows. Both the `ID_START_ALL` handler and `OnStart` call `StartOrQueue` once per row, so a single pass costs roughly rows times rows. I want to count once at the start of a pass and keep the count current as rows start. I'll add an overload that takes the running count by reference and share it through the whole loop. The one-item overload stays and simply counts, then delegates, so its other callers see no change. A cached running-count member updated on every state change would also work, but it touches far more places and could drift from the truth. Counting per pass keeps the existing source of truth.

The subtle case is a failed start. `Start(false)` may not manage to create a worker, and then the row stays idle. Blindly incrementing would use up a slot and queue rows that could have run. So after starting I check `IsRunningItem` and increment only when it really runs. The private declaration of the new overload goes in the header. A test should set a limit below the number of idle rows and run Start All. It should check that exactly the limit's worth of rows start and the rest are marked queued. Ideally it also checks that a start that fails does not reduce how many other rows get started.